The line table and cell-name table in the rules header take more room than they need. They use `int` indices and `std::string_view` names. These constant tables should compile to compact, read-only data in every program that includes the header, and callers should still find the same cells, strike elements and accessible names.

Right now `Line` holds a `std::array<int, 3>` of cell indices, an `int` for the Line2 strike element, and a `std::string_view` name. `kCellNames` is an array of nine `std::string_view`. Every value fits easily in a byte: cells run 0 to 8, and the strike indices are small. A string_view carries a pointer and a length. That makes each entry much wider than the data needs. I want plain bytes and `const char*`, so each `Line` is a few bytes plus one pointer and the tables stay as simple constant data. That needs `<cstdint>` for `std::uint8_t`. I'll keep `<string_view>`, because other parts of the header may still use it, and I'll add a comment saying why the table is built this way.

The catch is at the call sites. Code that read `.size()` on a name, or compared it as a string_view, now gets a `const char*`. Code that streams or prints a cell index gets a `uint8_t`, which prints as a character rather than a number. Indexing a `Board` with a byte still works. I need to check every use of `kLines` and `kCellNames` for those cases. A test should pin down that each line's cells, strike value and name text are unchanged, and that `kCellNames` still reads "top left" through "bottom right" in order.